Matroska files found during raw recovery are sized only from their Segment header, and nothing ever confirms that the bytes they claim actually hold the file. RIFF files already get confirmation from a walk of their chunks. Matroska files should likewise be confirmed when the Segment's top-level elements end exactly where the Segment ends, so recovered video can be trusted in the same way.

Today FileRIFFAnalyser::CreateRawFileInfo hands out a RiffRawFileInfo. That object carries the bytes the header claims, plus a confirmed extent. GetRawFileSize sizes the file through SizeFromFormChunk, then dynamic_casts the info to RiffRawFileInfo and, when the file is sized and the cast succeeds, sets the confirmed length from ConfirmedByChunks. Nothing in that class is specific to RIFF. It only holds a claimed size and one confirmed prefix. The Matroska analyser needs exactly that: the Segment claims bytes up to its end, and a walk of its elements confirms them. So I'm renaming the class to ClaimingRawFileInfo and sharing it, rather than cloning a near-identical MKV variant. The cast in the RIFF GetRawFileSize has to follow the rename. Its behaviour stays the same: if the info is some other type, the size is still returned and confirmation is skipped.

On the MKV side, FileMKVAnalyser gains GetRawFileSize and CreateRawFileInfo, plus FindSegment and SegmentWalks. The walk is capped at kMaxElements so a corrupt stream can't spin forever. Tests should cover several cases. A RIFF file must still report the same confirmed extent after the rename. An MKV file whose elements land on the Segment end should be confirmed whole. A file with a truncated or overrunning element should stay unconfirmed. A Segment of unknown size should yield no Segment from FindSegment.